The canvas type has no upload, zoom, centring or area colour-pick operations, and no throttle for uploads during a long stroke. The polling main loop probably needs them to build and link. They should exist now, even with inert behaviour, so the loop can be brought up before each one is filled in.

This file now defines only the canvas teardown helpers such as freeStaging. The header is gaining declarations for layerToData, drawSubImage, normalizePutxPuty, canvasZoomIn, canvasZoomOut, centerCanvas100 and pickAreaColor, and a _strokeoptimize class with needToDrawSubImage. Any caller would fail to link without definitions. I am adding bodies that do nothing for now, each with a short comment saying what it will do. I am not writing partial versions, because a half-done compositing or zoom path would be harder to trust than a clear no-op.

needToDrawSubImage returns true. Returning false would suppress every upload, while true only means no throttling yet. The empty zoom bodies leave zoomRequest as it is. Unless the vsync thread is in use, needDrawFrame treats a non-zero zoomRequest as a reason to draw, so I still need to check whether the caller clears it. Tests should pin down three things: the project links, needToDrawSubImage returns true, and calling the zoom or centring stubs leaves zoom, rotation and the offsets unchanged.